The Wyoming service can only serve a port it binds itself. For worker processes to share a port that their parent opened, it must also be able to serve a listening socket it was handed, so that several processes accept connections from one socket. Tests also need a way to slow the sending of audio chunks.

Today WyomingService can only get its listener through bind(host, port, error), which returns the port or -1, and start() then accepts on its own thread until stop(). A worker whose parent has already bound the socket has no way to hand that descriptor in. The HTTP side is gaining a matching adopt, so Wyoming should do the same. That means adopt(listen_fd) on the service, with start() and stop() working the same whether the socket came from bind or from adopt. Other processes may accept on the same fd, so the accept loop probably has to tolerate losing a connection to a sibling (EAGAIN on a non-blocking socket) and go back to waiting, as the HTTP server now does. Who closes the adopted fd on stop also needs checking.

For tests I am adding chunk_pause_s to WyomingOptions. It defaults to 0 and sets a pause before each audio-chunk is sent. That lets a test hold a stream open long enough to watch cancellation or a client disconnecting. Tests should check that an adopted socket is served, that two processes can both accept from it, and that stop() returns promptly.